The sources no longer match the project's formatting style. Short loops and one-statement case labels are squeezed onto single lines, and some wrapped continuations sit one column off from the opening they belong to. Formatting is inconsistent from file to file, and any formatter pass or check produces a pile of unrelated churn. I want the library, the virtual device and the tests brought into line with the style, with no change in behaviour, so that later functional changes come with clean, reviewable diffs and a formatting check can pass on the whole tree.

In the virtual device, most of the code already follows the style. A few spots break it. reapConnections and flushInputs join threads or deliver reports from a range-for whose body sits on the same line. sendMessage does the same with queueInput. The handleOutput switch has seven cases (stop, modulationOn, modulationOff, rawLearnStart, rawLearnStop, digitalIO, wakeEnable) each written as one line with its break. In hear, the continuation lines of the braced list passed to queueInput for the modulation report are aligned one column short of the first element after the brace. None of this is wrong at runtime. It is drift, probably because the formatter rules were never applied to these spots.

I'll split each loop so its body goes on its own indented line. Each case gets its statement and break on separate lines, to match the multi-line cases already around them, such as the flagged wake chunk. The modulation list gets realigned under its first element. I'm deliberately leaving the logic alone: the same calls, in the same order, under the same locks. flushInputs still swaps outbox_ out, unlocks, delivers and relocks. The at(2) and at(3) reads and the wakeEnabled_ test stay exactly as they are. Keeping this pass purely cosmetic is the whole point, so I won't reorder cases or tidy anything else here.

Other files need the same treatment so the tree is uniform. The HID write loop has a poll check that fits within the column limit, so it joins onto one line. The KOB routing switch expands its cases the same way. While there, I'll rename the local pointer in routeReport from report to bytes. It currently shares a name with the report namespace used in the case labels. That compiles, but it reads badly. I'll carry the rename through to the parse call. The message-report and API tests get their loops split, their lambdas rewrapped and the floodIndex ternary broken across lines. The default label in the KOB switch and whatever the formatter leaves alone still need a look so I don't fight the tool.

Because nothing behavioural changes, there is no new test to write. The existing suites are what pin this down. The MessageReports round-trip across payload lengths and the API tests should build and pass exactly as before. A formatter check over these files should then report no differences.